The folder picker and the profile wizard both run as blocking, nested event loops. The picker can only deliver its choice by writing into whichever wizard happens to be registered as open, so it depends on global wizard state. Both dialogs should open window-modal and return at once. The picker should hold its own chosen folder so the code that opened it can read the choice when it finishes. Tests that queue answers must keep working.

Today TfolderSelect overrides exec(). With no queued test answer it runs QDialog::exec(). With a queued answer it pops the answer, calls HandInFolder when the answer is a folder, and sets the result. HandInFolder looks up OpenWizard() and writes into that wizard's SelectedFolder, or drops the choice when no wizard is registered. TWizard exists as a FolderChoiceHolder with an OpenWizardRegistration only to receive that choice. It also overrides exec() so that WizName is cleared on any end but Finish. I want no nested loops, so the picker gets an Open() that calls open(), and it keeps the folder in its own m_chosen field, exposed through ChosenFolder(). HandInFolder and the registry both go away. BrowseInto creates the picker on the heap with WA_DeleteOnClose and handles the result in a finished slot. That slot copies ChosenFolder into SelectedFolder, which is now a plain member on TWizard, then runs the same FitsProfileField check as before. Clearing WizName moves from exec() into done(), because done() is where every end passes when there is no exec().

With a queued answer, Open() must finish at once through done(), so that finished fires just as it does for a real click. A cancel answer must leave the chosen folder empty. Tests should check that ChosenFolder stays empty before OK and after OK with nothing selected. They should check that a queued answer sets result() and ChosenFolder without ever showing the picker. The Enter/Escape test now needs to wait for the picker to close and then read result().